At start-up, lumeno only deals with its own platform failures. If opening the database, looking up the sign, or opening a database file the user just picked throws any other kind of exception, such as running out of memory, the program aborts. The user gets no message.

These cases should behave like any other start-up failure. Show a message box titled "lumeno" with an Ok button, then end the program cleanly. Memory exhaustion should read simply "Out of memory", because a library's own text would mean nothing to the user. Any other exception should show its own message. Nothing should be written to the settings.

Today `ModMain::Main` guards the database open and the later start-up loop with `catch (const platform::Failure&)` only. `locateDatabase` does the same around opening the chosen file. Any other exception escapes `Main`, which probably means termination without a word to the user. The failure path already shows the description with `kProgramTitle`, Ok and no icon, then calls `env_.program.endNow()`. I want that same ending for the unexpected case, so I'll pull it out of `handleFailure` into a `showAndEnd(description)` that both paths call.

I'll add `catch (const std::exception&)` after each existing Failure catch. The Failure handler stays first, so missing-database detection and re-asking the user keep working. I'm not using `catch (...)`, because without `what()` there is nothing meaningful to show. A small helper turns the exception into text. `std::bad_alloc` becomes "Out of memory", and so does `std::length_error`, which is what a container throws when asked to grow past its limit, in effect the same situation. Everything else shows `what()`. In `locateDatabase` the new catch must not fall through to storing `DatabasePath` and writing the ini. That relies on `endNow` not returning, which holds in the tests, where it throws `ProgramEnded`.

The header comment describing start-up needs updating, and so does the private declaration. Tests need the fakes to throw arbitrary exceptions. The connection fake gets per-attempt `openErrors` held as `exception_ptr`. The sign-lookup queue becomes `exception_ptr`. A parameterized test should cover bad_alloc, length_error and runtime_error at three points: the first open, the sign lookup, and the open of a chosen file. For each, it should check that the shown text is exact, that the title is "lumeno" with an Ok button, that no window is shown, and that the chosen path is never stored.